When a test installs its own progress recorder and then creates the program's windows, the recorder is probably swapped out as the windows are built. Later progress checks in tests over those windows then pass without recording anything. The test's recorder should stay current.

The fixture's progress recorder, `progress`, is installed before `Create` builds the twenty-nine windows. Creating `ProgressForm` probably installs that form as the current progress sink. That would replace the test's recorder, so `CurrentProgress()` no longer points at `progress`. Any test that checks progress texts after creating the windows then sees nothing and passes anyway. I want window creation to leave an already installed recorder alone and only install the form's own sink when none has been set. It is better to keep creation as it is and respect a prior install than to have each test re-install its recorder after `Create`, which is easy to forget and would hide the same bug again.

The test should create the windows with no options and assert that `ProgressForm` exists, so the form really is built. It should then check that `&CurrentProgress()` is `&progress`. Finally it should set one text containing non-ASCII characters and check that `progress.Texts()` holds exactly that single entry, so the recorder is shown to record and not only to be the object in place.